Two GOST decrypt paths, the software one in pkey_gost_eccp_decrypt and the token one in pkey_gost_token_decrypt, each read the DER key transport on their own. Each then checks that the sender's UKM, encrypted key and MAC have the fixed sizes and raises the parsing error itself. The two copies can drift apart, and a future caller could parse a transport and forget the size check before the fixed-size copies. Opening a key transport should be a single step that either returns a transport of the expected shape or fails with the parsing error already raised.

Right now pkey_gost_eccp_decrypt calls d2i_GOST_KEY_TRANSPORT itself and then calls gost_transport_fields_ok, which checks that the eph_iv length equals kUkmSize, the encrypted key length equals kKeySize and the imit length equals kMacSize. On either failure it raises GOST_R_ERROR_PARSING_KEY_TRANSPORT_INFO and returns -1. The token decrypt repeats exactly the same lines. So the size check is a separate predicate, and every caller has to remember to call it after parsing. The declaration's comment gives the sizes: UKM 8, key 32, MAC 4.

Instead of keeping the predicate and adding a third caller's worth of discipline, I'll fold parsing and the size checks into one function, gost_transport_parse. It decodes into a TransportPtr, refuses a null result or any wrong length, raises the error inside, and hands back the pointer with release(). A parsed transport then always has the right field sizes. Callers just wrap the result in a TransportPtr and return -1 on null, and nothing is raised twice. The header comment changes to say that null means the error has already been raised. I'll check that no other code still refers to gost_transport_fields_ok. The null check stays ahead of the field accesses thanks to short-circuit evaluation. inLen is still cast to long as before.

Tests should pin down the behaviour for both key paths. A well-formed transport still decrypts. Transports whose UKM, key or MAC is one byte short or long make EVP_PKEY_decrypt fail with the parsing reason on the error queue, and so does truncated DER. A shared decryptKey test helper makes these cases easy to write.